Smart reflow treats a line of two-byte codes in rows 0xA2 or 0xA6 as a line of symbols even when those codes are unassigned. Such codes stand for characters the code page lacks, not symbols. So the line wrongly becomes a title of its own, and the paragraph it ends is split off from it. Only assigned symbol codes should count as symbols.

Right now IsPunctuationCode returns true for any two-byte code whose lead byte is 0xA1, 0xA2 or 0xA6 and whose trail byte is at least 0xA1. That means every trail up to 0xFF in those rows counts as punctuation. But row 0xA2 is only assigned up to trail 0xE7 and row 0xA6 only up to 0xE4. Above those points the codes are holes. The rest of the converter uses such holes for characters the code page lacks. Because they pass as symbols, a short line like A6 F0 A2 F5 looks like a line of symbols and is probably kept apart as a title. I will cap the trail per row: at most 0xE7 for 0xA2 and at most 0xE4 for 0xA6. Row 0xA1 I leave whole, and the 0xA3 branch stays as it is. This beats dropping those rows entirely, because their assigned symbols must still count.

The test should put those two odd codes as the last line of a wrapped paragraph. It should then check that they join the preceding lines with no break, and that the following line still starts its own paragraph. A quick check of the other callers of IsPunctuationCode is still worthwhile.